Right now the wavetable oscillator ramps its position, warp amounts and level over each single render call of up to 32 samples. A voice that splits a control step across several calls, for example because a note event lands partway through, gets the ramps restarted or jumping. The ramps need to run smoothly across the whole control step, even when it is rendered in pieces or cut short.

The oscillator state keeps a single `previous` settings snapshot, which it sets from the incoming settings on the first call. The plain-copy path ramps level by (j + 1) / n, so every call is treated as a whole ramp from the old value to the new one. Once a voice renders a control step in several sub-calls, each one would restart the ramp. If a note event cuts the step short, the next step would start from the full target and not from the value the ramp actually reached.

My plan is to pass a span describing where this call sits in the step, defaulting so that existing callers keep working. The state holds `target`, `stepRendered` and `stepLength`. When a new step starts, `previous` becomes the value the last step actually reached, interpolated by the samples it rendered, and `target` becomes the new settings. The level ramp reads the span's ramp fraction. Tests should check that rendering a step in one call or in pieces gives the same output, and that a step cut short continues from the partial value.